The snapshot tool covers the data grid scenes and the main window on the database page. It has no picture of the products lookup combo on the Filter bar with its list dropped. The lookup combo is new on that bar: it lists product names and descriptions, highlights the chosen product, and has a size grip and a close button. Without a scene for it, nobody can see or review how that popup looks in the current theme, and a regression in its drawing would go unnoticed. Please add a "lookup-dropped" scene that shows the toolbar with the combo's list open.

The grid scene file has scenes for the grouped contacts grid in three looks and for the main window on the database page. Each scene builds a widget, pumps events and returns a grabbed image. Nothing exercises the lookup combo, which now sits on the Filter bar and binds its list to the products data source. Its dropped list is a separate top-level frame, so the existing grab-the-window pattern would miss it.

I keep the scene self-contained and do not build it through the main form. I create a TksMemData of products with the same helpers the demo data uses, CreateProductFields and FillProducts, and open it. Then I wrap it in a TDataSource. I build a small form with a bar manager in the flat style, using the snapshot helper InstallSceneBarManager, add a bar captioned "Filter", and place a TksBarLookupCombo on it. The combo is keyed on ID and lists Name and Description, with 10 rows and a 450-pixel popup so both columns show. This avoids depending on the whole shell and its data module. Before anything is created I call RegisterExtItems and RegisterDBNavItems. The latter now also registers the lookup combo item, which matches what the main form does when it reads its bar definition.

Order matters here. The bar control exists only after the form is shown and events are processed. Only then can I set the key value to 3 so a product is highlighted, and fetch the link's control as a TCustomksBarComboControl to call DropDown. If the cast fails or DropDown returns false, the scene returns an empty image and does not grab a half state. Once the list is dropped I process events again so the frame lays out.

To compose the picture, I take the union of the form's and the drop-down frame's geometries. I fill it with a neutral grey and draw each grabbed widget at its offset within that rectangle. That keeps the popup in its real position relative to the toolbar, even where it extends past the form. Afterwards I call CloseUp so the popup does not outlive the scene. The form is held in a unique_ptr and the data set and source are locals, so they are cleaned up when the scene returns. I also need includes for the bar headers, the mem data, the bar scene helper, and memory.

Checking the image means confirming that the name and description columns are visible, the third product is highlighted, and the grip and close button sit below the rows. The behaviour itself is covered separately by the end-to-end filterByProduct test. That test pins down typing completion, filtering by the key, and the 10-row list.